The override-definition test and the PA-settings test each keep a private translator that marks translated messages, and the two disagree: one prefixes "T:" and only answers for the "QObject" context, while the other wraps every text as "T<…>". There should be one shared marking translator for all test files, so that translatable messages are checked the same way in every test.

Right now this test file defines its own MarkingTranslator in the anonymous namespace. It reports itself as non-empty and answers only for the "QObject" context, returning "T:" followed by the source text. messagesAreTranslatable installs it, triggers two failures, removes it again, and expects errors such as "Configuration parameter error: T:Opening OR file failed, filename: override_1.xml". The PA-settings test has a near copy that returns "T<%1>" for any context. Two copies that mark differently are exactly what drifts apart, so I am moving one version into the shared test helper header next to parseXml and resetLibraryState. I keep the "T<text>" form: the closing marker shows where the translated text stops. That proves the filename or custom name was inside the translated string and filled in afterwards, not tacked on after translation.

After the move this file stops including QTranslator and uses the shared class, which means it probably still needs to include that helper header. The shared translator ignores the context, so any message looked up under another context would now get marked too. The assertions must change to the bracketed form, for example "T<Invalid format of Custom Write Values, write custom name: w>", and the error count of 3 stays the same.